Two places in the Windows code turn a path into its absolute form by calling GetFullPathNameW, and each does it its own way: one retries in a loop, the other calls once. The same step should behave the same way wherever it is used, so there should be one shared way to do it.

Right now FullPathOf widens the UTF-8 path and then runs its own loop around GetFullPathNameW. It first asks for the size, which counts the NUL, then fills a buffer of that size. It accepts the result when the count written is below the size, and retries with the larger count when the path grew between the two calls. The dialog code has a separate FullPath that makes the call only once and returns an empty string on failure. Having two copies invites drift. I'm moving FullPath into a shared Windows header, full_path_win.h, which the dialog file includes too. FullPathOf then becomes a thin wrapper that converts with ToWide, calls FullPath, and reports failure as an empty result.

One thing to keep: FullPathOf still returns false when ToWide fails or when FullPath comes back empty. Whether the shared FullPath keeps the one-shot behaviour or takes over the retry loop still needs a look, because dropping the retry could change how a path that grows between calls is handled. Tests should pin down that relative paths, "." and "..", trailing dots and blanks, and input that cannot be converted all give the same results as before.